In the picture editor, dropping a picture file from a file manager or a picture from a web browser does nothing, although the item form's picture list already accepts such drops. Users want to drop a picture onto the editor and have it replace the one being edited, with the adjustments reset. When the dropped thing is not a picture, is too large or cannot be fetched, they want to be told, and the current picture should stay.

Right now the editor (CImgAdj) only gets a picture through setImage and does not accept drops at all. The image manager reads dropped files and web addresses through its own fetcher plus temporary-file code. That reading is about to move into a shared CPictureSource, which offers pictureAddresses and load, so the editor can read a dropped picture exactly the way the picture list does rather than copying that logic. I will add drag-enter, drag-move and drop handlers that accept only what pictureAddresses finds. Since the editor holds one picture, I take the first address. I pass no size limit and let the reader's own checks decide what is too large. I also add replaceImage. It zeroes the sliders with their signals blocked, re-enables the hue, saturation, lightness and colorize controls, clears colorize, and then calls setImage.

Errors go through a showError hook, and the reader is a public member, so tests can catch messages and shorten the time limit. A test should cover several drops: a local picture, a text file, a picture file with huge dimensions, a web picture, an HTML page, an oversized answer and a 404. Each should either replace the image or leave the original untouched, with the expected message.